The View menu's "Move Plan" item does nothing yet; it is only a placeholder. It should move the whole plan at once: zoom out, select every element on every layer (hidden ones included), and start the move the preferences choose. On an empty plan it should say there is nothing to move.

Today "MovePlan1" is registered with AddPending, so choosing it does nothing. MoveSelectionClick already calls StartMoveOfSelection(false), which picks the moving routine from the preferences, so I can reuse that path rather than write a second move. Before it, MovePlanClick returns if no plan is loaded, and tells "No elements" / "No Drawing elements to move" when the current plan's Count() is zero. Otherwise it ends any tool in progress, zooms out through navigation_, switches to group-select mode, selects, redraws, refreshes the status, then starts the move.

The selection cannot be SelectAllVisible, because that skips hidden layers and a plan must move whole. Its empty-plan message would also duplicate mine. So I'm pulling its loop into a private SelectAll(bool visibleOnly) and adding SelectEveryElement, which skips the layer-visibility check, still skips dtHeader, and returns 0 when there is no plan. The menu entry becomes a real AddItem. The test should check the empty-plan message, then draw two lines, set UseNewMovingRoutine to false, and confirm a selection count of 2 and the prompt "Move selection. Double click to anchor."